The Help buttons on the change-password, login and options dialogs are greyed out, because help pages were never shipped. Now that help is available, pressing Help on each of these dialogs should open the help topic for that dialog, so users can get guidance where they are stuck.

Right now TfrmChangePassword builds BitBtn1 and then disables it, with a comment saying the help pages are not shipped yet. Its BitBtn1Click emits a HelpRequested signal carrying kHelpContext. That signal probably never reaches anything that shows help, and because the button is disabled it never fires anyway. TfrmLogin has the same setup. In TfrmOptions, btnHelp is disabled and is never connected to anything. The wanted behaviour is simply that Help works.

I could keep the signal and make every parent connect to it. Instead I'm having BitBtn1Click call ShowHelpTopic from shell/help.h directly with kHelpContext. That way each dialog opens its own topic without relying on its parent, and the HelpRequested signal comes out of both headers. I still need to search for any remaining connections to HelpRequested, which would stop compiling once it is gone. The disabling lines and the stale comments go in all three dialogs, and TfrmOptions gets a clicked connection for btnHelp. A test should pin down that each Help button is enabled and that clicking it asks for that dialog's kHelpContext.